The key-file helpers in the protected data code manage raw file descriptors by hand. Each path has to remember to close, and a failed close after writing a new key is ignored. The write is then reported as successful and the file is kept, even though its contents may not have been written out. I want descriptor lifetimes handled so that no early return can leak one. A close failure after writing the key should be treated like a write or fsync failure: the partial file is removed and the error is returned. Reading behaviour must not change.

Today `read_key_file` opens the key with `O_NOFOLLOW`, runs `fstat` on it and `stat` on the parent folder, checks ownership and mode bits, reads up to `kKeySize + 1` bytes, and then calls `::close(fd)` by hand before acting on `failure`. That works only because every branch funnels through the single close. `write_key_file` opens with `O_EXCL`, then writes and fsyncs. It calls `::close(fd)` and throws the result away, unlinks the file only if the write or fsync failed, and then opens the folder to fsync it and closes it by hand. The same hand-managed pattern shows up in the dpapi store, note saving, media table and archive code, so I am converting them all to the shared RAII descriptor, `UniqueFd`, as one consistent sweep.

With `UniqueFd` the read path loses its explicit close, because the descriptor goes when `fd` leaves scope, whichever return is taken. `errno` is still read right after the failed `open`. I need to make sure constructing `UniqueFd` from a negative value does not disturb `errno`, or the `ENOENT` check that gives an empty optional breaks. For the write path I close explicitly through `fd.close()`, which probably returns 0 or an errno value, because the close result matters there. If no earlier failure was recorded, I take the close error as `failure`, so the existing branch unlinks the file and returns it. An earlier write or fsync error still wins, which keeps the more useful cause. The folder fsync stays best-effort with its result ignored. It only switches to a scoped descriptor.

I could have kept raw ints and added a `close` check in the write path, but that leaves the leak risk in every other early-return site across the project. One owning type fixes that in the same way everywhere. The dpapi writer in the sweep follows the same rule, where a close error after a successful write fails the operation.

Tests should pin down several cases: a missing key file still gives an empty optional, not an error; a round trip of write then read returns the same key; and a second write onto an existing file still fails because of `O_EXCL`. If close failures can be injected, a test should check that the file is unlinked and the error comes back. It is also worth checking that no descriptors stay open after the error paths in read.